The two EXR chunk validators, one for tiled files and one for scanline files, each carry their own copy of the code that checks the chunk offset table fits in the file and that reads a 64-bit offset from it. The copies are the same today, but a fix to one could easily miss the other. I want both validators to share a single definition of "the offset table fits" and "read chunk i's offset". Their behaviour must not change: the same files are accepted and rejected as before, and later bounds fixes land in one place.

Right now exrTileChunksValid and exrScanlineChunksValid each start with the same two things. First, a local lambda u64At joins two u32At reads at a given byte offset into a little-endian 64-bit value. Second, a guard rejects the file when header.headerEnd is past file.size(), or when header.chunks is greater than (file.size() - header.headerEnd) / 8. Each loop then computes the entry position as header.headerEnd + 8 * i and passes it to u64At. The logic is correct in both places. The risk is only that the two copies drift apart.

I'll move both pieces into an anonymous namespace above the validators. offsetTableFits(file, header) returns the negation of the old rejection condition, so each validator becomes "if not fits, return false". chunkOffset(file, header, i) takes the chunk index instead of a raw byte position and does the headerEnd + 8 * i arithmetic itself. Callers no longer repeat it, and the helper's one-line comment names what it returns. I could have made u64At a free function that still takes a raw offset. But index-based access keeps the offset table's layout in one spot, and both callers only ever index by chunk.

Order matters for edge cases. chunkOffset does no bounds checking. It relies on offsetTableFits having passed, so that headerEnd + 8 * i + 8 is at most file.size() for every i below chunks. The division form of the check is kept so that chunks * 8 can't overflow. I also keep the subtraction after the headerEnd comparison, so it never underflows, and since && evaluates left to right that ordering holds. Taking &file[...] and then reading offset +4 is the same access pattern the lambda used. Everything after the offset read stays the same, including the per-chunk at/size checks and the seen vector in the scanline path.

There is nothing to change elsewhere as long as the helpers stay file-local. Existing tests should pass unchanged. A test worth pinning down covers both validators on the boundaries: an offset table that ends exactly at end of file is accepted, one that is one byte short is rejected, a headerEnd past the end is rejected, and an offset with high bits set in the upper word is rejected as out of range.